A constant pool record can declare far more strings than its bytes actually hold. A two-byte record declaring 65535 strings still reserves a pointer slot for every declared string. The pool's size should depend on the strings actually present. Declared-but-missing entries must still push undefined, and indices past the declared count must still push null.

Today readConstantPool sizes its single block as sizeof(ConstantPool) plus one char* per declared count, then the text. It walks every slot, setting pointers while text remains and nullptr for the rest. Both pushLiterals paths detect an empty slot by testing strings[index] for null. So a tiny record declaring 0xFFFF strings allocates tens of thousands of useless slots. I'll first scan the payload with memchr to count the strings that really exist, capped at count. I'll allocate pointers only for those, store the number as a new present field, and keep count as declared. Emptiness becomes index >= present rather than a null check.

The text start must stay past the strings[1] member when present is zero. An unterminated last string still counts as present. The test should pin down four cases: a pool declaring three strings but holding one gives the string for index 0, undefined for index 1 and null for index 3; a 65535-declared empty pool gives undefined for index 700. Any other readers of pool->strings probably need checking against present.